The sentence accuracy tool leaves out devset sentences that contain digits or punctuation, because those characters have no pinyin reading. Such sentences should still be scored. Each converter should get the hanzi as syllables and the digits and marks as they are, so the accuracy figures cover the whole development set.

Today the libpinyin converter's convert takes a vector of syllables, turns it into typed keys with typed_keys, parses them as full pinyin, and returns the first candidate. Its input will become pieces: a syllable for each hanzi, and any digit or mark as the character itself. Typed keys built from a mark or a digit would probably confuse libpinyin's parser, or be taken for something else. So I want convert to split the pieces into runs. Each run of syllables goes to the existing parsing code, and the other pieces pass through unchanged. The rime and engine converters need the same split, so I call a shared helper, converted_by_runs, rather than writing the splitting three times. It probably lives in the converter header and uses typed_as_is to decide what a piece is; I still need to check that.

The old body becomes a private sentence method that the helper calls through a lambda. It keeps working on syllables only. Its reset and parse steps must run once per run, so that state from one run does not leak into the next. Edge cases include pieces that start or end with a mark, marks next to each other, and empty input; I should check that sentence is never called with an empty run. A test should pin down that a sentence like "我有3个" comes out with the 3 in its place and the hanzi runs converted separately.